Linking does not pair very long lines, those whose squared lengths overflow a double, the way trying every pair would. Such lines can meet end to end or overlap while lying along the same axis, and they are currently missed or mispaired. Linking should handle them correctly, and the far-out-and-huge test should check those cases too.

Right now the test PiecesFarOutAndHugeArePairedAsTryingEveryPair only builds lines whose squared lengths stay finite, "as long as the touch test can measure them". Its comment says openly that longer lines are left out. Once a line's squared length overflows, the touch test's measurement probably becomes infinite. The linking code, and likely its spatial pruning too, then probably treats such a line wrongly, or at least differently from the brute-force pairing the test compares against. Both sides need to agree on these lines. Beyond the test file, the touch test or linking code probably needs a fallback for an overflowing length, and I still need to look at that code.

For the test I want lines of about 1e155 along y = 5, since squaring that overflows. One line spans -1e155 to 1e155. A second starts where the first ends, at 1e155, and runs on to 3e155, so the two meet end to end. A third runs from 0 to 1e155, lying inside the first and sharing its endpoint. The test should pin down that end-to-end contact is found and that lines overlapping along one axis pair the same way as trying every pair. I will also reword the comment to cover these longer lines.